The request fuzzer still runs every input's request through the processor on a bare query with no database behind it. Now that statements actually execute, such a query only reports that it has no database or session, so the processor's real execution paths (reading, inserting, updating, deleting, DDL, transactions) never see fuzzed text. The fuzzer should also run each request against a small, real in-memory database with a table, an index and a few rows. That database must be in the same state before every input so results are reproducible. The parse-only run should stay.

Today the fuzz entry point lexes the input with the rows' params. It turns each command into a statement through CreateStatementCommand, checks that ParseNesting comes back to zero, and round-trips the text of any TKRVSQLUnion. Then it hands the whole text to a TKRVSQLProcessor built on a plain TKRVStatementQuery, copies the params across, and swallows EKRVException. When execution did not exist, every statement failed with the "not available" error, so that last step only checked that the processor reported it. Now a query without a database fails with "no database to run on" for DML, DDL and transactions, and with "no database session" for SELECT. Either way, nothing past the first statement's check gets exercised.

The fix is to run the same request twice. The first run uses the parse-only query, as before. The second uses a query bound to a database. I want one helper that copies the params, sets the SQL text, executes, and catches engine errors, so both runs are driven the same way. Besides EKRVException, that helper probably has to tolerate the dataset errors raised when a row is refused, since a constraint violation on fuzzed input is an expected outcome and not a crash. I still need to check which exception type those errors come as.

For the database I will build a small holder. It registers the SQL services, opens a TKRVDatabase named "MEMORY" under its own TKRVEngine, and owns a TKRVDatabaseStatementQuery on it. Building an engine and database for each input would be slow, so the holder lives in a function-local static and is reset before every input instead. Dropping and reopening the database is an option, but clearing its contents is cheaper and stays within the session API I already have.

The reset has to undo whatever the previous input did. Fuzzed text can start a transaction and never end it, so I roll back if the session is still in one. Fuzzed text can also create tables, rename t, or drop it, so I walk GetTablesList and delete each table through a TKRVLocalCursor rather than assuming only t exists. After that I run a fixed script through the processor on the same query. It creates t with an integer primary key, a VARCHAR column with a quoted string default and a secondary index, and a NOT NULL float. It then inserts three rows, one with a NULL in the indexed column and one with a negative number. This gives lookups, index scans, defaults, nulls and key conflicts something to work on.

The quoted default 'x' depends on the default compiler accepting a stored double-quoted text, so that support has to be in place. Otherwise the setup itself would fail. If the reset script throws, I let it escape: a failing fixed setup is a real bug and should stop the fuzzer loudly.

The fuzzer itself is the main check: no input may crash or abort on either query. The processor unit tests have to move to the new messages. Statements without a database report error 40650 with no rows affected and no last command, and SELECT reports 40620. It would also be worth running the setup script once in an ordinary test, so a broken fixture shows up outside fuzzing.